The test fixture starts Lumora with the platform's real audio output, so runs can make sound, depend on the host's audio devices, and behave differently on headless CI machines. Tests should start the app with no real audio device, so that they are quiet and give the same results everywhere.

Right now startLumora builds the argument list from the temporary data directory, the discovery URL, and the SSDP and mDNS targets, then appends extraArgs. It passes the result to AppOptions::parse and builds a TMainForm from it. Every other external dependency already points at a test double, but audio output is left at its default. That probably means a real backend is opened whenever the form starts playback. I will add "--audio-output" "null" to the base list. This assumes the parser accepts that option and a null sink; if either is missing, it has to be added elsewhere.

I am putting it before extraArgs on purpose. A test that needs a different output can still pass its own --audio-output, provided the parser lets a later value win, which I still need to check. The EXPECT_TRUE on o.error already catches an unknown option or value. A test should confirm that the fixture parses without error and that the selected output is the null one.